Reader startup and shutdown each carry their own copy of the mapping between a reader kind (serial, network, USB) and its worker thread. StartReader even works it backwards, from the worker's address. The mapping should live in one place so the two cannot drift apart.

Today StartReader takes an io::Worker& and works out the reader index by comparing the worker's address against m_hSerialThread and m_hTcpThread, falling back to USB. It needs that index for m_aReaderEnd. StopReader goes the other direction. It takes the int reader and picks the worker with its own chained conditional, again with USB as the fallback. Two hand-written copies of one table, written in opposite directions, are easy to let diverge. Any worker that is not the serial or TCP one also silently counts as USB.

I'll make the reader index the identity instead. StartReader will take int reader, and a single ReaderWorker(int) accessor will return the matching member. StopReader will use the same accessor. I prefer this over keeping the Worker& parameter, because the index is what both m_aReaderEnd and StopReader already key on.

The callers in the serial, network and USB open paths will pass links::kReaderSerial, kReaderNetwork and kReaderUsb, so those files need links/LinkKinds.h. A test should check that each open path starts the right worker and that StopReader stops that same worker.